Today every Qt surface that reacts to a user event (the main window's tree, menus, recap clicks and close, the view forms' grids, and the detail dialog's lists and grid buttons and headers) wraps its own call in a local guard that catches, logs and shows the error. The wrapping is copied at each site, with ad hoc event names. These events should all go through the controller, the same way everywhere, and errors should be trapped there once. The detail dialog and its host should follow the same path as the main window and view forms. The dialog must still stay open after a handler fails.

Right now DetailDialog keeps a Dialogs reference only so its private Guard can call qt::Guard with the form name plus an event label. That wrapper sits around form_.ChoiceClick, form_.ButtonClick and form_.HeaderClick. QtMainWindow does the same thing in its own way, calling Guard around MainController methods, and ViewForm has yet another copy. So error trapping is scattered across the Qt layer, and the controller never sees user events as one stream. The main window is already moving to an EventDoors pointer set through SetDoors, and FormContext now carries doors. The detail dialog is the remaining piece.

So I want DetailDialog to take an EventDoors& in place of Dialogs&. Each lambda then calls doors_.DetailChoiceClick, DetailButtonClick (still passing host_) or DetailHeaderClick, and Guard goes away along with the event_guard include. QtDetailHost needs the doors too, because it builds the dialog in Present. It still keeps Dialogs for RunModal and for Message, so its constructor takes both. The other option would be to inject a guard callable into the dialog, but that keeps the trapping in the UI. Routing through the doors puts the trap in one place the controller owns, which is the point.

The ordering in the lambdas has to stay as it is. The `showing_` check in the choice handler must still run before the door call, so that a programmatic repopulation does not fire a click. ShowModels must still run after a list or button event even when the handler threw, which depends on the door trapping the error and returning normally. I should probably confirm that against event_doors.h. Wherever QtDetailHost is constructed, the call has to pass the doors, and that still needs a look. For tests, I'd use TestDoors to pin down three things: a throwing ButtonClick leaves the dialog open and shows the message, ShowModels still refreshes after the failure, and header clicks reach the form's HeaderClick.